The TrimLower test's case table packs several input/expected pairs onto each line in uneven columns, which makes it hard to read. The closing namespace comment also uses different spacing from the project's formatting style. Tidy the test file so it matches the house formatting, with no change in behaviour.

In the TrimLower test, the `cases` array holds pairs of input and expected output. Right now three pairs sit on one line and three on the next, padded into rough columns. The second line, with the "Mixed Case\x8E" entry, is long and doesn't line up with the first, so scanning the cases or adding one means fighting the alignment. I'll put each pair on its own line. That keeps things readable no matter how long an entry is, and a new case won't force a realignment. The strings and expected values stay exactly as they are, including the "\x8E" byte and the inner double space in "a  b".

The `// namespace` comment after the closing brace currently has two spaces before it. I'll change it to a single space to match the style the formatter probably expects elsewhere. No test logic changes, and there is nothing new to test. The existing TrimLower and IsBlank expectations should pass unchanged.